Once the configuration file is written to the SD card, the program leaves the card mounted, and the user has no clear point at which it is safe to pull it out. The card should be let go automatically when writing is done. The user should be told whether removal is now safe. This should be a preference that can be switched off and that is remembered between runs.

FormStore::load reads each form field from QSettings, along with the drive index and resetConfig. FormStore::save writes the fields and resetConfig, then syncs and reports whether the settings status is NoError. The new eject-when-done checkbox is a preference of the window, not a form field. It still has to go through FormValues so that Configurator::formValues and restoreSettings can carry it. The simplest route is to persist it here next to resetConfig, under its own key in SettingsKeys. I keep the same read-with-default style. The default is true, so a first run or an older settings file ejects the card unless the user opts out.

The rest of the work sits elsewhere. There is the UDisks eject, with an optional power-off. The done message needs an extra sentence saying whether the card may be removed, or why not. Tests need to cover several things. The checkbox starts checked. The value the user last chose ends up in QSettings under ejectCardWhenDone. A refused eject, or a card that still shows as mounted afterwards, produces the matching text. When the box is unchecked, no eject is attempted. The filled-form settings fixture also needs the new key.